Auth status can report "signed out" while a sign-in is finishing. If a sign-in completes while the status command is asking the server about the session, the old session's unauthenticated answer is taken as the final word, even though a valid new session is now in force. The status reported, and the state passed to the mail service, should describe the session that is actually current.

Separately, right after sign-in, the current user should be fetched within the session that sign-in just created.

Today `cmd_auth_status` takes `client.current_server()` once, checks `has_refresh_token` for it, and calls `fetch_current_user` with that snapshot. If the fetch fails with `codes::kUnauthenticated`, the status stays empty and is reported and sent to `tell_mail_service` as signed out. That is wrong when the session changed in the meantime, for example when `complete_sign_in` installed new tokens mid-request. I'll loop instead. On an unauthenticated failure I compare `client.current_server().generation` with the snapshot's generation. If they differ, I start over with the new server: re-check the refresh token, reset the status, and fetch again. I cap this at three attempts (stopping when `attempt == 2`) so a churning session can't spin forever. Any other error is still returned as before, and a missing refresh token still means a default status.

In `complete_sign_in`, the user fetch currently uses the `server` passed in, which is the pre-sign-in session. It should use `*kept`, the session just stored, presumably an `ApiServer` with the new generation. I still need to check what `kept` holds. A test should simulate a generation bump between the token check and an unauthenticated reply and confirm that the status reflects the new session. It should also confirm that an unchanged generation still yields signed out and that the retry stops at the cap.